When I step the schedule's date forward or back, the date box jumps to the new day before the table has been refilled. For a moment the box, the caption and the print title name a different day than the grid still shows. The box and titles should change only when the refilled day is actually on screen, so that what is displayed always agrees.

Right now the day-column fill reads tbFormDate->text() for two things: the IsDate check in DayColumnsFillable and the week-schedule print title in ShowDayColumnsPrintTitle. The coarse, sequence, week, year, rough-list and day fills read the same box. The form is moving to a model where a stepped date is held as pending and goes into core::gCurrentDate first. The box itself is written only after the refill. So while the table fills, the box still holds the old day, and any fill that reads the box validates and titles against a stale date.

I am routing every reader through a form accessor, FormDateText. It returns the formatted gCurrentDate while the date is waiting to be shown, and otherwise returns the box text. That beats keeping the box in sync early, which would bring back the jump. The day table's weekday label needs the same treatment.

A test should step the date and check two things. First, the title and the validity check should use the new date while the box still shows the old one. Second, editing the box should drop any pending step.